Real placeholders like %(Rn) in error messages print in an ad hoc format. They should print as the shortest decimal that reads back as the same float, in scientific form such as "1.0E+16". The UMACH and IMACH adapters need a way to write text through the sink unchanged. Tests need to read the routine name stored at each error level.

The error module's public surface in this header gives a configurable sink, stop handling, and level inspection through depth, type_at and code_at. There is no way to ask for the routine name at a level. There is also no way to send text straight through the sink, which the UMACH and IMACH adapters probably need for their own output. I'm adding a write(std::string_view) member that passes text through the sink as it stands. I'm also adding routine_at(level), which returns the name with trailing blanks stripped, and "" outside 1..50. That matches the bounds the stored levels probably use.

For %(Rn) I'm exposing a free function, FormatRealPlaceholder(float), in the orvek namespace. That way the formatting can be tested on its own, not only through a full message. It must produce the shortest round-tripping decimal in scientific form, "1.0E+16" being the documented example. The expansion code in the implementation still needs a look so that it calls this function. Tests should pin the example value, confirm the round-trip for a few awkward floats, and check routine_at's blank trimming and the out-of-range cases.